The plexa command-line tool reads only a bundle folder or a project.xml file, but store map bundles usually come as zip archives. I want to point the commands straight at an archive without unzipping it by hand first. I also want the loaded map to know which bundle folder it came from, so that commands needing the bundle's other files, such as tiles, can find them.

Today `loadMap` resolves PATH in two ways. A directory goes through `projectFileInFolder`, and anything else is taken as the project.xml itself. Only `CMapMetaData` comes back, so a caller has no notion of the bundle root, and a zip archive is parsed as if it were XML and fails. In the header I add a `MapBundle` next to the metadata, built from the metadata and the folder it lives in. I also add an opaque `shared_ptr<void>` that deletes the extracted folder once the last copy of `LoadedMap` goes away. A type-erased deleter keeps the header free of archive details and lets `LoadedMap` stay copyable.

Archives are detected by their PK magic bytes, not by the file extension. The extraction goes through the existing `MapBundleParser` into its decompressed path under the caches folder. An archive with no project.xml needs its own error message. For a bare project.xml path with no slash, the root should be ".". Tests should cover a zipped bundle loading with the right root, the folder being removed after the result is dropped, and the missing project.xml error.